After printing a long A4 invoice, the on-screen window apparently keeps showing the lines table in pieces, the way it was split for the printed sheets. It should show the table as one whole table again once printing finishes, so the window is left as the user saw it before printing.

The test opens an A4 invoice with `open_invoice("a4", 2)`, prints it as "a4-long", and checks that the PDF has two sheets. That part is about the column headings repeating on the second sheet. What it does not check is the live view afterwards. The print path probably splits the lines table into one `[data-lines]` block per sheet so each sheet carries its own headings. If nothing joins those blocks back, the window keeps them after the print. I need to look at the print code to confirm this and to make sure the split is undone once the PDF has been produced.

For the test, right after `print` returns, I run JS in `view_` that polls for up to 5000 ms, every 50 ms, until exactly one `[data-lines]` element exists, and then returns the count. I expect 1. Polling is better than a single check because the page may put the table back together asynchronously after printing. The existing PDF checks on the two sheets stay the same.